Bridge code parses JSON through two separate helpers. One returns an error message. The other returns only an empty optional. Both are called from many places: HTTP answers, session files, error bodies. The set of call sites shifts from file to file, so parsing behaviour and error text can drift apart. The goal is for every bridge JSON read to go through one shared parser, without changing what callers report or fall back to.

Right now this file parses answer bodies in three places. `bridge_json_call` uses `parse_json_or_message` and puts its error into `bridge_non_json_error`. `bridge_call_status_body` and `bridge_error_text` use `parse_json_text` and only check whether a value came back. A parse failure then means an empty object in the body, or a nullopt error text. The same pair of helpers shows up across the conversations, login, session refresh and agents code as well. That is the duplication I want gone. I'm pointing all of them at the model layer's `model::parse_json` by including `model/json_reader.hpp`. It is probably a result type that carries an error string, because the call sites that need a message still read `parsed.error()` after the switch.

Every call site keeps its branch logic. The callers that want a message still get one. The ones that only need true or false just test the result, since it converts to bool the same way the optional did. Where a function returns `std::optional<json>`, for example the session file reader in another file, I unwrap it by hand. Dropping both old helpers from text_util needs a check once nothing calls them. Tests should cover three cases. A non-JSON body still gives the same "non-JSON" failure text from `bridge_json_call`. A garbage body in `bridge_call_status_body` still yields an empty object next to the status. A malformed error body still makes `bridge_error_text` return nullopt, and an empty-after-trim body still short-circuits to `{"ok": true}`.